Right after a dialog closes, no window is active for a moment. During that gap the reader's text-input box opens with no parent and lands alone in the middle of the screen, where the main window can cover it. It should open over the program like other boxes.

ReaderDialogService::inputText builds its TInbox with QApplication::activeWindow() as the parent. Right after another dialog closes, activeWindow() returns null until the window manager hands activation back. So the box gets no parent, opens as its own top-level window centred on the screen, and can end up hidden behind the main window. The same pattern sits in the print service, the folder picker and the Qt message and dialog services. The shared helper DialogParent() in platform/DesktopServices.h picks the modal dialog that is up, else the active window, else the visible main window.

I use DialogParent() here instead of adding a local fallback, so every box picks its parent the same way. The QApplication include is no longer needed in this file; QLabel still is. The new DesktopServices test already checks that a message box shown after a dialog closed, with no window active, gets the main window as its parent. It would be worth probably checking the reader's input box the same way.